The waits for let-go workers and for the PDF document's changes are polled in short system-clock steps, added only to suit ThreadSanitizer. This makes the code harder to read and needlessly busy. Each wait should be one plain timed wait that still respects its limit.

FinishLetGoWorkers currently computes a steady_clock deadline from `longest`. It then loops, waiting on LetGo().exiting for 20 ms at a time with wait_until against system_clock::now(), until every let-go thread flag is set or the deadline passes. After that it re-checks allExiting before calling JoinLetGo. The PDF writer does the same with a system-clock wait_until of kStopLook. Both exist only because ThreadSanitizer was thought to miss steady-clock waits. I'd rather express the intent directly: wait_for with a predicate, which waits on the steady clock, re-checks after spurious wakeups, and returns the predicate's final value, which is what `finished` needs.

Edge cases: with `longest` at zero, the predicate is evaluated once if it holds, and twice if it does not. A notify that arrives between checks is covered, because the lock is held while the predicate runs. The system-clock choice also meant a clock change could shift a wait; that concern goes away too. A test should confirm that FinishLetGoWorkers returns true once all workers signal exiting, false when one hangs past `longest`, and that JoinLetGo still runs with the lock held in either case. It should also run under ThreadSanitizer to check that it stays quiet.